When a payee name holds characters the e-file can't carry, the error names only the raw field, like "PayeeName2 holds characters other than plain letters", with no hint of which return. It should name the form, payee, TIN and payer, with a readable field name, like the other checks.

Today each place that builds a fixed-width record appends (or, for the submitter, prepends) its bytes and then walks `t.unwritable()` to build its own message. The submitter record does this inline as "Submitter: " plus the raw field name. The payee record's message apparently carries only the raw field name, so it reads "PayeeName2 holds…" with no record prefix. That is the only check in the test table that doesn't say which 1099 and payer it is about. The per-record loops are duplicated, so they drift apart.

I'll give the outcome one way to add a record under a label: it appends the bytes and reports any unwritable field under that label with a readable field name. Every builder then uses it. The submitter record has to come first, so after adding it I move the last record to the front. The other record builders probably have loops like this too, and they still need a look. The test should pin the full prefix "1099-NEC of Nick Contractor (22-3334444), payer 12-3456789: the payee name 2 holds characters". It should also keep checking that nothing is built.